The results table is too wide because run ids are printed in full. They appear in the "updated" cell when a row was updated by an earlier run or the page is a summary, and in the summary's report column. These long ids push the columns apart and make the table hard to scan. Each run id should show only its first eight characters, with the full id still available on hover so nothing is lost. Also, the seventh column's header should read "updated" on preflight pages too, not "model query".

Today putUpdated writes the update time. If the row's szUpdatedIn is non-empty and differs from the page's szRunId, it then appends " by an earlier run, " and the full id. Otherwise, on summary pages only, it appends " by run " and the current id. The summary report cell in putTable also writes the full szRunId between "(run " and the start time. Long ids are what make these cells wide. putTable also picks the seventh column header from pLatest->bPreflight, choosing "model query" over "updated". I want that header to always be "updated", so the bPreflight local can go.

I'll pick the id to show once: szUpdatedIn when the row was updated earlier, else the head's id. I'll return early when it is neither earlier nor a summary, so a plain page still shows only the time. Then I'll emit a span whose title is the full id, written through pageText, and whose body is printed with pagePrintf using %.8s. An id shorter than eight characters simply prints whole. Putting the id inside a double-quoted attribute only works if pageText escapes the double quote, and I still need to check that it does. Otherwise ids should be checked to contain no quote. The summary report cell gets the same span treatment. Another option is to truncate the id once in a helper. Two small inline uses hardly need one, though, and keeping pageText for the title keeps the escaping in one place.

Elsewhere, the narrower min-width for columns four to six goes with the shorter cells. The wording of the single-device and preflight sentences changes in the same pass. Tests should check these things. A summary row shows the eight-character prefix with the full id in the title. An earlier-run row shows the earlier id the same way. A non-summary row from the current run shows only the time. A preflight table's header reads "updated".